There is no way to know when a freshly opened MIDI output actually produces sound. With a software synth, the first notes can be sent before its audio stream runs. Callers need to wait, with a time limit, until the output sounds, without stalling other threads that send or close.

Today the header offers only open, send and close. The registry owns each output through a unique_ptr behind one mutex. Close removes the entry under the lock and destroys the output outside it. A wait that kept the lock would hold up every send and close, so I will add midiOutWaitUntilSounding. It copies the output out under the lock and waits without it. That means the registry must store shared_ptr and gain a find. If a close comes during a wait, the close only drops its own reference, and the device probably stops when the waiter lets go.

MidiOutput gets a virtual waitUntilSounding that returns true by default, for outputs that sound at once. The results are kMidiOk when the output sounds, kMidiError on timeout and kMidiInvalidHandle for a handle that is not open. Tests should pin down those three results and show that a close during a wait still succeeds.